The error-dialog tests still depend on the old all-in-one engine state and on the error module's old location under script. The error and quit state now lives in a small core layer, and these tests should check that layer directly. Then they no longer pull in the whole shell engine just to read the quit flag.

These tests call error_plain with a number and a quit value. They then check three things: how many dialogs and reports error_state counts, the message log, and the quit flag, which they read through g_engine.quit. Error handling is moving out of script into core, and the run flags are moving into a separate run-state object, g_run. So the include of script/errors.h has to become core/errors.h, and each read of g_engine.quit has to read g_run.quit. The behaviour being tested stays the same. Only the first error shows a dialog, while every error still counts as a report. A quit value of 0 shows the dialog and leaves quit at 0. A later fatal error sets quit to 1 with no second dialog.

I could keep g_engine.quit as an alias. But the other test files are also switching to g_run and core/run_state.h. Doing the same here keeps the suite consistent and lets the old engine header go away. The tests in this file keep their assertions and expected values, including the quit value of 1 after a fatal error. The fixture's reset of error state probably still needs a look, to confirm it clears g_run.quit and not a leftover engine field.